The offline renderer can't play MIDI files in MPE or in a microtonal tuning, though the plug-in now can. Many MPE MIDI files leave out the zone configuration message, so they play back wrongly. The only way to render in a Scala tuning is to save a state from the plug-in first. I want renderer options that switch MPE on from the start (the standard lower zone) and that load a Scala scale (--scl) and keyboard mapping (--kbm) from files. These should override any tuning in a restored state, give clear errors for bad files, and be documented in the help text with an example.

Today the renderer builds its setup in applySettings in a set order. It restores the state, sets the voice count when options.voices is given, and then applies the program and the settings. The processor already exposes setMpe with vl::MpeZones, tuning() and setTuning. The plug-in's editor reaches these through the Voices menu and a tuning menu, but the command line has no way in. A MIDI file that lacks the MPE configuration message therefore renders as plain polyphony. A tuning can only come from a saved state block.

For MPE I add a flag, --mpe, that calls processor.setMpe(vl::MpeZones::standard()). The help text describes this as the lower zone, with master channel 1 and members 2 to 16. It is a boolean rather than a zone specification, because the need is the missing-message case and the standard zone covers it. A file that does carry the message can still switch MPE itself, since the processor already updates its MPE state from the engine. I apply it after the state and voices, so the flag wins over whatever the state held.

For tuning I add --scl and --kbm, each taking a file and parsed in one branch that writes to options.scaleFile or options.mappingFile. An empty value fails with "empty file name". In applyTuning I start from processor.tuning(), which probably returns whatever the restored state brought. I replace only the parts whose options were given, so a --kbm alone keeps the state's scale and the reverse holds too. Each file is read with vl::readTuningFile, resolved against the current working directory like the other file options, and its reason goes into the error. The merged pair then goes through setTuning as a whole. Validating the pair together matters, because a mapping can be invalid only against a particular scale, for example when it names more degrees than the scale has. That error mentions both file names when both were given. Doing the tuning before the program and settings means a program change could clobber it, so whether applyProgram touches tuning at all still needs a look.

The error text has an edge. When only --kbm is given, scaleFile is empty, so the message begins "cannot play in '" and then the mapping name. With only --scl it reads "cannot play in 'x.scl': …". When neither option is given, setTuning still runs on the unchanged files, which should be a harmless round trip of the state's tuning. I should confirm it cannot fail or reset anything. The help text needs the new options and a 19-EDO example. While in the voices branch, I replace the hard-coded list "8, 16, 24, 32, 48 or 64" with vl::polyphonyChoicesText() so the error and the choices can't drift apart. Likewise, parseSettingValue moves from findNoteValue/rateForNoteValue to rateForNoteName, which returns an optional rate. That depends on those helpers existing in the shared code.

The processor side has to accept MPE input. playableLength must admit key pressure and channel pressure, and processBlock picks up new key tunings and requested MPE changes. Those belong in other files. This file needs the include of plugin/TuningFile.h.

Tests should pin down several things. --mpe on a MIDI file without the configuration message should render per-channel pitch bend on member channels as per-note bend. --scl on its own should keep the state's mapping, and --kbm on its own should keep the state's scale. A missing file should fail with "cannot use '…'" and the reader's reason. A mapping that does not fit its scale should fail with the combined "with" message. An empty --scl should be rejected. Finally, --save-state after --scl should write a state that restores the same tuning.